A few lines in the brush pattern code run past the column limit the rest of the codebase now follows. The same holds elsewhere in the graphics sources, which also have inconsistent alignment of trailing comments and access specifiers. These files should be brought in line with the project's line-length and formatting conventions, with no change to behaviour, so that diffs stay clean and the files read consistently.

In MakePattern, three statements run past the width limit. One is the computation of the monochrome "zero" value from the DC's text colour. Another is the per-pixel RgbToNearestNative loop over brush.pattern for direct-colour targets. The third is the default branch that picks the system colour or brush.color. The neighbouring "one" line for the background colour already fits, so it stays as it is. I wrap each long statement at the assignment, or after the loop header, and keep the expressions identical. I am not pulling the expressions into helpers or temporaries. That would turn a layout-only cleanup into a logic change, and the point here is that the output is byte-for-byte the same behaviour. The other files in the same sweep get the same treatment: long statements broken, single-line function bodies expanded, case labels split onto their own lines, trailing comments realigned, and public/private indented. A formatter configuration probably drives all of this, so I apply it uniformly rather than hand-picking lines.

Nothing about control flow, types or evaluation order changes. No new test is needed. The existing pattern-brush and solid/system-colour brush tests should still pass unchanged, and a build confirms nothing was split inside a token. A reviewer only needs to see that each wrapped statement matches its original expression exactly.